The test that checks captures are read as messages also carries its own small loop of refused command lines: a non-capture file given to --pcap, a missing capture file, a bad --layer value, and an out-of-range --tcp-port for pack. These are plain argument and exit-status checks, and the suite already has one table for exactly that. Having them in two places makes it hard to see every refusal in one spot. I want these refusals covered by the shared exit-status table. Only the bad --filter check, which needs the capture built in that test, should stay in the capture test.

CapturesAreMessagesAsTheyAreRead ends with a local array called `refused`. Each entry has arguments and an error string. The loop runs each entry, expects status 2, and looks for the string anywhere in stderr. ExitStatusAndErrorsOnStandardError already holds a table of argument lists, expected status and expected stderr text, with entries such as the busy-port listen case and "bad.txt : Ln ". Four of the five refused cases need nothing that the capture test builds: s.txt, a missing none.pcap, a bad layer name, and a port of 70000. They are the same kind of check as the table and belong there. The odd one out is the filter case, because it opens c.pcapng, which the capture test writes earlier. That case has to stay where it is.

I'll move the four entries into the table with status 2 and keep their texts: "not a capture file", "File: none.pcap  Open failed", "option --layer takes frame|ip|transport|payload" and "takes a port 0..65535". I'll put them next to the existing error rows, before the --version and --help rows. In the capture test, the loop shrinks to a single direct run of the filter case. It checks status 2 and that "bad filter 'udp port'" appears in stderr. I'll also update the comment there so a reader knows where the other capture-option refusals now live.

One thing I must confirm is how the table compares its third field against stderr. The old loop matched a substring. If the table matches a prefix or the whole text, messages like "not a capture file" could fail when the program puts a file name or other prefix in front. I'll check the comparison before moving them. The table cases also need their inputs in that test's fixture: s.txt has to exist there and none.pcap must not. Since the listen entry already passes s.txt, s.txt is probably available. The pack case names x.dat. I expect the port range check to refuse the command before it touches the file, but that also needs a look.

The tests should pin down the same things as before. Each moved command exits with 2 and carries its message on stderr. The bad filter is still refused with its quoted expression. Coverage stays the same, just spread so that every refusal that needs no prepared files sits in the one table.